The MP3 file list in the folder browser, used by the playlist editor and other screens that take files from a folder, shows only file names. Users can't see how long a track runs before adding it. That makes it hard to build a playlist to a set length. Each file should show its playing time beside its name. Long names should shorten rather than hide the time.

Today Mp3FolderBrowser builds its widgets by hand in the constructor: the picDisk folder picture, a path label whose objectName the caller passes in, DirDirectoryMp3 and filMp3 inside a vertical splitter. The list items carry only the name. I want a second datum per item, so I'm defining kDurationRole as Qt::UserRole + 1 in the header. Code outside can then read or set the shown time without guessing a role. I'll paint it with a QStyledItemDelegate on filMp3 rather than stuffing "name  3:21" into the text. Appending it to the text would break anything that reads item text as a file name. The delegate draws the time right-aligned and elides the name to leave room for it. It uses HighlightedText when the row is selected. An empty duration reserves no room. The durations probably come from a duration cache.

At the same time I'm moving the layout into a designer form. Designer needs a parent-only constructor, so I'm adding that plus setPathLabelName, because the label's name was a constructor argument before. The existing two-argument constructor stays. Tests should pin object names and kinds, such as mp3Browser, picDisk, lblCartellaMp3, DirDirectoryMp3 and filMp3. They should also check that the text of each file item stays just its name.